When a value won't fit its field, the error for the APRS transmit frequency list reads "APRS AprsTxFreq1 8: AprsTxFreq1". The APRS digital report IDs have the same problem. These labels just repeat the raw field name. They should use readable section names, so users can tell which setting is wrong.

In AprsSecondBlockSection, each DigiUpId1 and AprsTxFreq1 array element is written with a location label made of a section name, a 1-based index, and the field name. For AprsTxFreq1 and DigiUpId1, the section name is only the field name with "APRS" in front. So when a value overflows its width (io.F with 5,4 for frequencies, io.L with 4 for IDs), the message repeats the identifier twice. I am renaming these sections to "APRS frequency" and "APRS digital report". The index and the trailing field name stay as they are, so the message still points at the exact field. This keeps the label style that other sections already use, like "Tone tip S 1: Freq", and avoids changing how messages are formatted.

The payload test that checks overflow messages expects the old frequency label. Its entry for element 8 set to 21475 now needs to expect "APRS frequency 8: AprsTxFreq1". The DigiUpId1 label has no case in this test yet. Adding one later would lock it in too. I should also search the rest of the project for the old label strings.